The library has no event support. A caller cannot enable an event queue on a session, wait on it, or receive asynchronous read and write completions as closable event objects. Some session attributes are also missing: suppress-END, user data and file append. Session attributes are plain fields, so one thread setting the timeout while another runs a transfer is a data race. Find lists also cannot be walked safely from two threads. Applications that overlap I/O with other work, or share handles across threads, need all of this to work correctly.

Today the object table holds three kinds of object behind handles: resource managers, sessions and find lists. A session carries its transport, an io mutex that allows one transfer at a time, and plain timeoutMs, termChar, termCharEnabled and sendEndEnabled fields. A transfer holding io reads those fields while a viSetAttribute on another thread may write them without any lock, and that is a race. A find list has no lock at all, so two threads calling next on it can race on the next index. Events do not exist yet. An event taken from a queue has to be a handle the caller passes to viClose, so it needs its own kind in the Object variant.

I add EventObject to the variant. It carries the type, the completed operation's status, the jobId, the buffer, the returnCount and the operation name. The simple attributes become std::atomic. I prefer that to reusing io, because taking io to set the timeout would block behind a long read, which defeats the point. Queue state gets its own events mutex: the enabled types, a deque of events, maxQueueLength (default 50), an overflow flag and nextJobId starting at 1. A session also stores its own handle, probably so async completions can name their session. It stores a canonical resourceKey so that locks taken under different spellings of a name collide. FindListObject gets a mutex.

Elsewhere, attribute get and set code must use atomic loads and stores. viEnableEvent, viWaitOnEvent, viDiscardEvents and the async I/O calls need implementing. The handling of a full queue and the setting of queueOverflowed need a careful look. viClose on an event handle must work. Tests should cover setting the timeout during a blocked read, an overflowing queue at its length limit, jobIds staying unique across async calls, and concurrent find-next calls returning each name exactly once.